The readers report a line that does not fit its place in several slightly different ways. A file cut off mid-line should always be reported as cut inside the expected part, and a complete but wrong line as that specific problem. The control point body's short coordinate-system line should report like every other reader.

Today each reader repeats the same test: if the file ended before the line end, call `cut_inside` with the due name, else `note` the problem. The control point body's short coordinate-system line is the odd one out. Its ended-line branch goes through `reader.fail(ControlPointLoadBadContent, ShortLine)` rather than `note`, so it probably reports differently from the marker, record and section readers. I am putting the two-way choice into one `ProjectReader` member that takes the problem, the due name and an optional detail. Then every caller, including `marker`'s `MissingMarker` with its word, makes one call.

Here I call it with `ShortLine` and `kDueCoordinateSystem`, then return the bad-content status myself, like the other short-line paths. A test should cover a file that ends inside that line, which must give the cut, and a complete line with fewer than 3 fields, which must give `ShortLine` at that line number.